When a folder is read ahead, the reading thread builds a full entry for every file, including its decoded name string. The thread walking the folder then takes those entries over and frees them. So thousands of small string buffers are made on one thread and released on another for each large folder, which is known to be slow with common allocators. The read-ahead should cost the walk as little as possible. What each entry reports (name, attributes, modification time, length) and the order of entries must not change.

Today `ReadListing` opens the folder and fills `Listing::entries` with `FoundEntry` values, up to `kReadAheadEntries` of them. It does this with `ReadEntry`, which skips the names `IsSkippedName` rejects, stats each entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`, fills attributes, mtime seconds and size, and decodes the name into a `QString` through `DecodeFileName`. Later, `CFileFind::Next` on the walk's thread moves each `FoundEntry` out of the listing into `state.current`. When the listing is used up, `state.listing.reset()` frees it, and any remaining entries come from `rest`. So every name string is allocated where the listing is read and freed where the walk runs. With per-thread allocator caches, that cross-thread free is probably the costly part, and it happens once per entry.

I want the reading side to produce almost nothing the walk has to free piece by piece. I will split what a stat tells into a small `EntryFacts` struct, and `FoundEntry` will hold a name plus facts. The read-ahead stores a `ListedEntry` holding only facts and a `nameEnd` offset. All raw names are appended to one `std::string names` on the listing. The walk's thread decodes each name when `Next` reaches it, so the `QString` is born and dies on the same thread. The listing's two containers are still freed across threads, but those are a few large blocks rather than one per entry. I also considered decoding into a single shared `QString` buffer on the reading side. That would still allocate there, and it would need offsets into UTF-16 data, so keeping bytes is simpler. Decoding on the walk thread does add the decode's cost to the walk, though the decode happens either way.

`ReadEntry` turns into `ReadEntryFacts`, which hands back a `d_name` pointer that stays valid only until the next `readdir` on that directory. The read-ahead loop has to copy those bytes into `names` before it reads again. It does this by appending right away, which takes the length via the terminator. A thin `ReadEntry` wrapper keeps the old behaviour for the path that reads on from `rest`, decoding inline as before. The skip, error and vanished-file handling stays the same for both paths, because both go through the same function.

An entry's name starts where the previous one ends, and at zero for the first, so `Next` works out `begin` from `entries[next - 1].nameEnd`. The slice passed to `DecodeFileName` is not nul-terminated, because the next name follows it directly. `DecodeFileName` already takes an explicit length, but I should check that it never reads past that length. Directory entry names cannot contain a nul, so appending a name by its terminator and recording `names.size()` gives exact bounds. An empty folder leaves both containers empty and ends straight away. A folder that fills `kReadAheadEntries` keeps `rest` open and goes on through `ReadEntry`.

Every accessor (`IsDirectory`, `IsLink`, `IsHidden`, `GetLastWriteTime`, `GetLength`, `GetAttributes`) now has to read through `current.facts`. `GetFileName` probably reads `current.name`, which stays where it is. I also need `<string>` for the byte buffer. `ListedEntry` is trivially copyable, so pushing it is cheap, and reusing one `listed` across iterations is fine because every field is rewritten before each push.

Tests should check that a listing gives the same names, attribute bits, times and lengths, in the same order, as reading without read-ahead. That includes names that are not valid UTF-8, very short names next to long ones so an off-by-one in the offsets would show, and an empty folder. A folder with more than `kReadAheadEntries` entries should check the change-over to the remaining entries, with no entry lost or repeated at the boundary.